When a series has samples large enough to overflow the single-precision sums behind the autocorrelation, the result can come out as garbage instead of being flagged. Such a series should get an undefined correlation, with a console line explaining why, just like the other degenerate cases.

The header comment of autocorrelation lists when the correlation is left undefined: is_defined false with a console line, for a component that does not vary, for a leading or lagged part of a lag with no spread, and for a fitted exponential tail that does not decay. The computation accumulates in single precision. Samples of large magnitude can overflow those sums to infinity, or to NaN once infinities are subtracted. That value would then feed the spread checks and the tail fit. I do not want to widen the sums to double. The per-block layout across the thread pool is probably built around float, so I would rather treat overflow as one more degenerate case reported the same way.

In the implementation I need to detect non-finite sums, probably per lag and also for the component's own mean and variance, and set is_defined false with a console reason. I must check whether the wave-by-wave stop logic still behaves when an overflowing lag lies past the stop, since lags past the stop are never read. The doc comment gets the new condition added to its list. A test should feed samples near the float maximum. It should pin down that is_defined is false, that the console line names overflow, and that ordinary series are unchanged.